The game list can't point out games that duplicate one another. Users want a Find Duplicates command that lists the groups and lets them select those groups, or chosen games, in the main list. Its window should offer the same "Select in List" and "Close" buttons as the file-check window, so both windows behave alike.

Right now CheckFilesWindow builds its own button box inline. It adds a "Select in List" button named cmdSelect, enabled only when listed_ is non-empty, which copies listed_ into toSelect_ and accepts. It also adds a "Close" button named cmdClose that rejects. The new duplicates window needs exactly this pair with the same object names, so tests and users see one convention. Copying the block would let the two windows drift apart. Instead I'll pull it into a free function declared in this header. It takes the dialog, a canSelect flag and a std::function for the select action, so each window keeps its own notion of what to select. The check-files window then passes a lambda doing its old toSelect_ = listed_ and accept().

The header needs <functional> and a forward declaration of QDialogButtonBox. The connections are made with the window as context, so they go away when the window does. Tests should confirm that cmdSelect is disabled when nothing is listed. They should also confirm that Select in List in the duplicates window selects the picked groups or games, or every listed game when none is picked, even past the filter.